Writing a workbook is slower than it needs to be. Every string cell is escaped into a fresh copy, and validation escapes it a second time, even though almost no real text needs escaping. Writing large sheets full of ordinary text should not pay that cost.

Right now the writer always builds an escaped copy before passing a string to worksheet_write_string. ValueProblem also runs EscapeText and then CodePointCount on the result just to check the 32,767 limit after escapes. For plain text that work produces a string identical to the input. I want a cheap scan that returns true only when EscapeText would actually change something. That means a control byte below 0x20 other than tab or line feed, an underscore where EscapeAt reports an escape is needed, or the UTF-8 sequences EF BF BE and EF BF BF for U+FFFE and U+FFFF. The scan only reads bytes and allocates nothing.

The condition must match EscapeText exactly. If it misses a case, unescaped text gets written. So the underscore check reuses EscapeAt instead of copying its logic, and the FFFE/FFFF check looks for a third byte at or above BE. When the bytes run out early, the check stops before reading past the end. At call sites, the escaped copy is built only when the scan says it is needed. A test should check that NeedsEscape is false exactly when EscapeText returns its input unchanged. It should cover tab, line feed, other control bytes, U+FFFD versus U+FFFE, a truncated EF BF at the end, and underscores both with and without an escape.